Large text buffers, such as the output of line-end normalization and the bytes of a whole file read from disk, are sized with plain std::string reserve calls. For big inputs this costs more memory or time than it should. These large reservations should go through a shared path that handles big buffers well, so loading and normalizing large files stays efficient.

UnifyLineEnds reserves n + growth bytes up front and then fills the output a piece at a time, using kPiece-sized chunks so the zero-fill stays in cache. ReadFileBytes reserves FileBytesCapacity(st_size) after fstat shows a regular, non-empty file, relying on untouched capacity costing no memory. Both calls are the plain std::string::reserve, so how the big block gets allocated is left to the standard allocator. I want the policy for large string reservations in one place, a helper in text/LargeBuffer.h, rather than repeating it at each site. Both call sites pass the same size expression they pass now, so their behavior should not change apart from how the memory is obtained.

For small sizes the helper should act exactly like reserve. After the call, capacity must be at least the requested size, or the piecewise writes and read appends could reallocate. Other files probably have similar large reserve calls that should switch over too. Tests should check that the capacity is at least the request, that the output of UnifyLineEnds is unchanged, and that ReadFileBytes returns the same bytes for empty, small and large files.